When someone picks an archive's journal file instead of the `.zvka` archive to extract, the outcome depends on each caller handling the journal case itself. Picking the journal should lead to its archive. If that archive file is missing and this is not a resume, the user should be asked to select the `.zvka` archive.

Extraction also needs to give space back on FAT and exFAT, where holes cannot be punched. There, the archive can only be cut from its end, and only past blocks that are no longer needed.

Today `archiveOfJournalPath` returns an empty string for any path that does not end in the journal suffix, and otherwise returns the path with the suffix stripped. A path no longer than the suffix counts as not a journal. Every caller then has to work out the fallback itself and decide what a missing archive means. I want one `archiveForExtraction` that always fills `archive`:
- A path that is not a journal passes through unchanged and succeeds.
- A journal path maps to its archive.
- If it is not a resume and `pathStatus` of the archive is not a file, it fails with "Please select the .zvka archive file.".
- A resume skips that check, probably because the resume logic decides for itself how to treat a partly consumed or missing archive.

All callers of the old function still need a look and must move to the new one. Tests should pin each of these outcomes, including that an exact-suffix path passes through unchanged.

For FAT and exFAT, space comes back by cutting the archive from its end rather than punching holes. The truncation code needs to know which blocks are safe to drop. `mayBeCutAway` answers that: a block may be cut once its state is anything but `Pending`. This mirrors `isPunched`, and the truncation logic elsewhere probably checks it for every block past the cut point.